When another writer appends pages to the index file, the next refresh drops and re-maps the whole file, because the page-following path reads only through a mapping that must match the file's size exactly. A file that grew only a little should be refreshed without re-mapping, with the new pages still read correctly.

Today `layoutOf` takes a view of the mapped file. `followPages` gets that view from `changes.mapped()`, which returns empty unless the mapping covers the file's current size exactly. `reset` also unmaps on any change in size, so every growth costs a full re-map. I want `reset` to keep the mapping when the file only grew, up to a quarter of the mapped size, and to read pages beyond the mapping with pread. But then the mapped view is stale, and the layout check on the directory header, its root page and each tag header would break whenever one of them lies in the new tail. So I build the layout from a new `IndexChanges::bytes`. It reads through `readHeader` and returns nothing when the range runs past the end of the file or the file ends in a partial page. The layout therefore no longer depends on the mapping, and the method loses `const`.

`followPages` reads its directory page the same way and checks the unwritten mark against that copy. The rest of that function, including where it still reads roots from the file, needs a look. So do the remaining callers of `mapped()`, which now re-maps itself when the size differs. I will also move the comparison against `m_layout` into a small helper.

Tests should cover these cases:
- a file grown by a few pages refreshes through page following, with unchanged tags recognised;
- growth past a quarter leads to a re-map;
- a partial final page makes the refresh fall back;
- a tag header beyond the end yields no layout.